The search caches take about 78 megabytes as one fixed block. Most of that is each entry keeping the full per-seat holdings as its key. The entries are wider than they need to be: the two ways of a search position's index do not fit in one 64-byte line, and a hand-play entry takes 128 bytes. I want the caches to hold the same positions, told apart exactly as now, in much less memory. The header also promises that a cache of all-zero memory is empty and usable without being written first. That promise should actually hold.

Today `TwoWayCache` keeps a `generation` byte that starts at 1 through its member initializer. `makeEmpty` increments it, and when it wraps to 0 it resets it to 1 and rewrites every tag to 0. That works for a constructed cache. The header comment, though, says all-zero memory is a cache of empty entries. For memory that is memset to zero, the initializer never runs, so `generation` is 0, the same tag that every zeroed entry carries. A zeroed `HplayEntry` has Leader and Strain 0, not 0xFF, so it is not `isEmpty`. Before the first `makeEmpty`, `holds` would therefore accept such an entry. I'll store instead a count of emptyings, `emptied`, starting at 0, and derive `generation()` as `emptied + 1`. Zero bytes then mean generation 1, and the entries' tag 0 is never current. `makeEmpty` wraps when `emptied` reaches 0xFF, which keeps the same cycle through generations 1 to 255 and the same tag rewrite. `lookup` has to write `generation()`, and tests that read the field switch to the accessor.

Memory is the larger issue. Each key carries a `PositionKey` plus a separate knowledge word. Every suit's cards sit at indices 0 to n-1 and each card belongs to exactly one seat, so two bits per card are enough. I'll lay them out suit after suit from clubs, with bit 0 of each seat number in one 64-bit word and bit 1 in another. A 32-bit shape word then holds the four suit lengths as nibbles, which fixes where each suit begins, plus the SuitKnowledge [3] flags as nibbles above them. `packPosition` builds this from `SuitSeatMasks` and the knowledge bytes, and it gets defaulted equality.

I won't hash the packed form. The indices keep hashing the full holdings through `positionHash` and `foldHash`, so the spread over slots stays as it is. Only the stored key shrinks. That means `hplayIndex` and the splay lookup compute the hash from the holdings directly rather than from a key field. `HplayEntry` probably drops to 96 bytes at 32-byte alignment, and the splay and trick slots should fit a 64-byte line.

Tests should pin down a few things. Zeroed memory must hold nothing across more than 255 emptyings. The slot sizes and alignments need checking, along with the total block now falling between 47 and 49 megabytes. The packed form must differ exactly when holdings or knowledge differ. That covers random endings, full deals, a top card moved to another seat, changed lengths and set flags, all compared pairwise.